In the Tools menu, "Download" and "Restart TCP zařízení" are both greyed out. Neither can be used, so a user cannot load a firmware image into a module or restart a TCP device from the main window. Both entries should become live commands that act on the selected module or line. Download should let the user pick an image file and show the warning before anything is written. It should then run as a background job and end with a message giving the outcome.

Right now buildMenu adds both entries with the trailing false argument, so they show up in Tools but stay disabled. commandMap has no handler for cmd::kDownload or cmd::kRestartTcp, so nothing would happen even if the entries were enabled. To make them work, each needs a handler in the map and the false argument needs to come off in the menu. The other Servis entries (Inicializace, Upload) keep their false argument and stay disabled for now.

The map already has a pattern for each kind of command. Download has its own dialog chain: a file chooser, a warning dialog that offers the older-hardware version option, and a background job. So it fits moduleDialog, in the same way kTest uses gui::runCommunicationTestDialog. That means declaring gui::runDownloadDialog next to the other dialog runners and including actions/download_actions.h. Restart TCP has no dialog and acts on the current selection, so it fits onSelection, like resetMaster and resetApplication. I expect remoteRestart to come from one of the included action headers, and I still need to confirm which one declares it. I am not putting the download logic inline in MainWindow, because every other command goes through this table.

The test should run on the offscreen platform against the simulator with an image directory. It should pick a firmware file in the QFileDialog and check that the warning's title is "Download". For a TQ300 it should check that the "verze HW" checkbox is enabled. It should then wait for the job and check that the final message box starts with "Download byl úspěšně dokončen.". Finally it should compare the bytes the simulated device stored against the chosen file.